Today each window's translatable properties are looked up in a shared table keyed by the form's object name. New controls, such as the source-wipe option and its captions, are missed unless that central table is updated too. Each window should own its list of translatable entries, so translations follow the window.

The form language controller now has a one-argument constructor that fetches its entries through FormTranslationEntries, keyed by the form's object name. The main form's controller calls the same lookup with "MainForm". This ties every window's translatable properties to one central table keyed by strings. A window that gains controls, like the main form with its wipe captions or the options form with a sources page, must then be kept in step with a table somewhere else. I would rather have each window supply its own TranslationEntries and have the controller take that list explicitly.

So I drop the one-argument constructor, make the two-argument one public, and let the main-form controller pass TMainForm::TranslationEntries(). The app-window setup has to build each controller with its window's entries and skip the main form, since the main form has its own controller. The section name still comes from the form's object name. Tests should check that every window still translates, including the main form.